The window frame's appearance can only be changed by calling its C++ setters. Its background, border colour, inactive-border dimming, border width, shadow colour, shadow radius and shadow offset are not visible to Qt's property system, so they cannot be read or set by name. That rules out setProperty/property, generic tooling, and probably style-sheet-driven configuration. I want these seven settings usable as ordinary Qt properties under their existing getter names. Setting a value this way should behave exactly like calling the setter, including the repaint. The shadow colour should also report its changes.

Today every setter on KelWindowFrame follows the same shape. Most of them first compare against the stored value in Private and return early if nothing changed. Each then stores the value, and some emit outlineChanged or shadowColorChanged. Each finishes with a call to the member function repaintWindow, which updates d->window when a window is set. None of these settings is declared to the meta-object system. So there is nothing wrong with their behaviour; they just cannot be reached by name.

The fix is to declare Q_PROPERTY entries in the class for background, borderColor, dimInactiveBorder, borderWidth, shadowColor, shadowRadius and shadowOffset, wiring each to its existing getter and setter. shadowColor is the only one with a change signal, so it alone gets a NOTIFY. I won't add new signals for the others in this step. cornerRadii stays out because it is tied to outline changes and the shape function, and a function object is not a sensible property. anchorPlacement also stays out, since QPair is awkward as a property type. Because moc needs the QBrush type for the background property, the header has to include QBrush rather than rely on it arriving indirectly.

While touching the header, I also want to take repaintWindow out of the class's private section. It only touches d->window, so it belongs on Private. Keeping it as a member of KelWindowFrame would leave an implementation detail in the public header next to the new property list. Every setter then calls d->repaintWindow() instead. Its null check on window has to come along unchanged, because a frame may exist before its window is attached, or outlive it. I should still look at the constructor and any other callers in the file to make sure nothing else uses the old member name.

Some edge cases need care. Writing a property through setProperty goes through the same setter, so the early return on equal values still means no redundant repaint. Assigning the same shadow colour must not emit shadowColorChanged. A test should check that metaObject finds all seven properties. It should round-trip a value through setProperty and property for each type (QBrush, QColor, bool, int) and confirm the getter agrees. It should check that shadowColorChanged fires once on a real change and not on a repeated one. Finally, it should check that setting properties on a frame with no window does not crash.